Screen tests that open a speaking screen, such as a drill by ear that speaks as it opens, hang or fail on a test machine with no sound server. The speech service reports that it is unavailable and shows a message box that no test answers. Tests need a way to give the registry's speech service a silent audio output from the moment the service is created, so these screens can be tested without real sound.

Today ScreenRegistry::speech() creates the SpeechService lazily on first use. It sets the settings and connects the unavailable signal, which opens an information box. A test has no point at which to swap the audio output before the first sentence is spoken. The registry already offers hooks for tests: setShownHook, setWebOpener and setQuitHandler. I add one more in the same style, a hook that receives the SpeechService right after it is made and before the unavailable connection is wired. The fixture can then call setAudioOutput with a silent output. I prefer this to building the service eagerly in the fixture, because the service stays lazy and the registry keeps owning it.

The silent output in the fixture must behave like a real one. It reports firstSamplesWritten and finished from the event loop, never synchronously, and it skips a word that stop() or a later play() has already superseded. It owns a QObject as the timer context, so pending callbacks die with the output. A test should open a speaking screen and check that no message box is recorded and that speech finishes.